The studio's --screenshot mode saves pictures of the main window, the tip and about dialogs in each language of the dictionary, and the spy, property and message panes. It has no picture of the volumes pane. With no project loaded, that pane would be empty anyway, so a picture of it would show nothing useful. I want the screenshot run to also save a picture of the volumes pane in English. It should show sample volumes in their folders, with every folder open and one volume selected, so the documentation and visual reviews can see the tree as a user meets it.

Today takeScreenshots builds a MainFrm at 1180 by 780 and shows it. It walks the languages 1033, 1031 and 2052, saving each picture and counting failures. It then returns to 1033, settles, and tries the spy picture, which only prints a note when no host runs beside the studio. The volumes pane, which now comes from the VocaryUI VolumesView control with a TreeView inside, is never brought forward or pictured. Nothing fills it with data either.

I need sample data in the form before it is shown, so every language picture and the later volumes picture see the same populated tree. I'll call seedScreenshotData(form), a new helper kept in its own header next to the other VocaryStd forms. That keeps the invented volumes out of this entry file. Seeding before form.show() avoids a visible repaint from empty to full. It probably also changes the language pictures, which is acceptable since they then show a populated studio.

For the picture itself, I write saveVolumesPicture in the style of saveSpyPicture. It brings the "Volumes" child of the "WorkSpace" band forward, reaches the tree through volumesFrm()->View->Tree, expands everything, and selects a node. I pick the first child of the first child of the first top node when it has one, or that first child itself. FirstNode may be null, or may have no children when seeding fails, so I guard both. Then the picture simply shows nothing selected rather than crashing. Selection goes through TreeView::Select rather than QTreeWidget's own current item, so the owner's selection state stays consistent. After settle() the window is saved as VocaryStd-volumes.png.

Unlike the spy picture, this one does not depend on an outside host, so a failed save counts toward the exit code. I run it after switching back to 1033 and before the spy picture. The header comment should mention the new picture. A test should pin down two things: the screenshot run writes VocaryStd-volumes.png, and the exit code turns nonzero when that save fails.